The comment over the test PicturesGiveTheirPixelsOrAreRefused explains the rule through how the decoder fills missing rows from leftover memory. That reads as a description of decoder internals rather than of the contract. The comment should state the rule plainly: a picture must hold every pixel byte of its layout, or it is refused.

The test's leading comment explains the rule by pointing at decoder behaviour. It says the decoder would fill the rows a file lacks from whatever its memory held, and that this is why a picture must carry every pixel byte. The requirement itself is right: every pixel byte of the layout, including the last row's padding, with only compressed pictures allowed to leave pixels out. But the comment puts an implementation detail, and possibly one that no longer holds, in the place where the test's contract should be. The test name already says a picture gives its pixels or is refused, so the comment should say the same thing directly.

I'll rewrite it in two lines. They keep the padding detail and the exception for compressed pictures, and add "or it is refused" so the comment matches the test name. The test body stays exactly as it is, so no assertions change. Whether the decoder code still has a matching note about filling from memory is something I still need to check.